The per-request log on standard error folds a flood into counts, but it only limits lines per caller and overall. When one caller repeats the same request, that request alone uses up the caller's 50 lines for the second, and the caller's other requests in that second get no line of their own. Repeats should be folded sooner: only a few lines of each kind per caller each second, with a larger budget per caller, so different requests stay visible. The output should still stay bounded under a flood.

Right now `RequestLog::write` lets a caller's line through while `written_[caller]` is under `per_caller` (50) and `written_in_all_` is under `in_all` (500). Everything else goes into `left_out_`, keyed by (signed in, line), and is told in one summary when the second ends. The caller budget ignores what the line says, so a burst of one identical line fills it. I'll add a `per_kind` limit, set to 10, tracked in a `written_kinds_` map keyed by (caller, line). I'll raise `per_caller` to 200, since it no longer has to stop repeats on its own. `in_all` stays at 500 and `kinds` at 256.

The map's key holds request text, so I only look it up after the caller and total checks pass. A new entry starts at zero and always writes its line, so the map never has more entries than lines written this second. Checking per kind first would create an entry for every distinct line in a flood. `end_second_locked` clears `written_kinds_` along with `written_`. A line stopped by the kind limit takes the same path into `left_out_` as the others. The summary's leftover phrase, "others", becomes "of other kinds", because "others" could now be misread as other callers.

The test should use small limits (per_kind 2, per_caller 3, in_all 6, kinds 4). It should pin down four things:
- A repeated line from one caller stops at two lines, while a different line from that caller still gets its own line.
- The caller limit then cuts off further new kinds.
- The total limit holds back the remaining callers.
- Once the kinds cap is reached, the summary folds the remaining count into "of other kinds".

It should also expect the exact summary text at the end of the second.